Application messages that a dialog forwards to what it has opened reach only other framework dialogs. A property sheet opened from a dialog, and the pages inside it, never see them, so a sheet on screen silently misses application messages. The sheet also has to set itself up like a dialog: the same font choice, Polish character set, bitmap rescaling and DPI constants. Today that logic is private to the dialog file. Forwarding should reach the visible framework dialogs and sheets opened from a dialog, and dialogs and sheets should share one set of setup rules so they cannot drift apart.

Right now CNewDialog::ForwardAppMessage finds the owner first. For a child page that is its top-level parent; for a top-level dialog it is the dialog itself. It then runs EnumWindows with CollectOwnedDialogs, which keeps only visible windows whose GW_OWNER is that owner and whose permanent CWnd IsKindOf CNewDialog. Each match gets the message through its own ForwardAppMessage until one returns TRUE. The kind check is the gap. A CPropertySheet is a different class, so it is never offered the message, and neither are its pages. Growing that filter inside the anonymous namespace would tie the dialog file to the sheet class. I would rather move the whole search into a shared forward_app_message header that both dialogs and sheets can call. The dialog's override then reduces to a call to ForwardAppMessageToOwnedDialogs(this, ...), and the doc comment in the dialog header has to say it reaches framework dialogs and sheets and point to that header.

The setup rules have the same problem. OnInitDialog and OnDrawItem both test "Windows version below 6 or Polish UI" to decide whether children get m_Font. IsPolish compares the current language with 6, and the dialog base DPI of 96, the bitmap rescale threshold of 100 and the font size of 90 are local constants. A sheet that lays out its own pages needs the same answers. I will put them in a dialog_setup header as ChildrenTakeFrameworkFont, IsPolishUi and the DIALOG_* constants. The local names nBaseDpi, nBitmapRescaleDpi and nDialogFontSize stay as aliases so the rest of the file does not change. The shared constants must keep 96, 100 and 90, or dialog metrics will shift. IsTranslationActive is not used anywhere I can see in this file, so it probably goes. I still need to check that nothing else needs it before dropping it.

RescaleBitmapStatic moves the same way. It detaches the static's bitmap with STM_SETIMAGE and a null image. It then tries ResizeOnColor with BITMAP_KEY_COLOR to a height of size.cy * m_Dpi / nBaseDpi, keeps the original if that fails, puts the shown bitmap back, and records it in m_ScaledBitmaps so the dialog frees it later. Moved into ScaleBitmapStaticForDpi, the function should return the handle now shown, or null when the static had no bitmap. The dialog keeps the ownership step and pushes only a non-null handle. Ownership has to stay exact. The original bitmap, whether resized or not, now belongs to whoever keeps the returned handle, and the static must not be left holding one that gets freed twice.

The includes change with this. system_helpers.h and new_bitmap_x.h were only needed for GetWindowsVersion and CNewBitmapX, and the two new headers replace them. The TopLevelSearch struct and CollectOwnedDialogs leave the file. Whatever <vector> or RUNTIME_CLASS they needed now goes with the shared code.

While making sheets work like dialogs, the property sheet also needs a fix. It caches m_rcDisplay once in LayOut, so a page created after the sheet moves its tab control lands in the old spot. Working out the display rect from the tab control's current window rect when each page is created fixes that, and this holds even for a hidden tab control.

Tests should pin down a few things. A dialog that opens a property sheet and forwards an application message should see the sheet, or a page in it, handle the message and get TRUE back. Invisible owned windows must still be skipped. Dialogs owned by a page should still be found through the top-level frame. Dialog font choice and bitmap rescaling above 100 DPI should behave as before. For the sheet, a page made after the tab control is moved by some dx and dy should be offset by exactly that amount, with the same size as the first page.